The tests that run each command against deep reference chains give "generate doc html" and "generate data" the same small stack as everything else. On the schema chains, though, the site's samples and the sample data follow a chain of schemas about as deep as diff's comparison does, so these commands can run out of stack. Give them enough stack for schema chains, so the tests exercise their real depth handling.

Each entry in `commands(ofSchemas)` carries a stack size for the thread the command runs on. It defaults to `kStackKilobytes`, 256 KB, which the comment sizes for walking a chain's 10,000 links at roughly 64 bytes a frame. Only diff gets more: `kDiffStackKilobytes`, 3072 KB, and only on schema chains, because its schema comparison recurses down to 1,000 levels before it stops. The doc html generator and the data generator also recurse through schemas while they build samples, following a chain as deep as diff's. Their frames are heavier than a link walk, so 256 KB is not a fair budget for them.

I'm adding a separate `kSampleStackKilobytes` of 2048 KB rather than reusing diff's constant, so the two budgets can be tuned on their own. I'm also extending the comment above them to say why. As with diff, the larger stack applies only when `ofSchemas` is true. The other chains hold no schemas, and "data" is only listed for schema chains anyway, so it always gets the larger value. The test should still check that both commands finish on the deep schema chain with their expected outcome and do not crash. If the sample is nested too deep to write, that outcome is probably the "nests objects and arrays" error naming the output file.